Converting entries from another library and auto-cropping entries are batch jobs, and today each entry is decoded, compressed and stored into the library in one step. These jobs can't use more than one thread. The costly decode and compress work for several entries should be able to run at once on worker threads, while the entry list still changes in order on the calling thread. Results must stay the same.

Right now TKestrovel::Convert checks Writable, calls MarkChanged, builds the converted entry, adds its DataSize plus 4 to m_nSize and pushes it onto m_Images. AutoChange decrypts the head, decodes the entry, finds margins from the alpha plane or the colour bitmap, rebuilds the cropped entry, and then resets the slot, calls ReplaceSlot and MarkChanged itself. Work and mutation are tangled, so neither can run on a worker. The base class is being split: Convert and AutoChange become non-virtual wrappers. Convert calls a const ConvertEntry and then appends the result. AutoChange calls a const CroppedEntry and then stores it. So here I override those two const hooks instead. CroppedEntry returns std::nullopt wherever AutoChange used to return false, and returns the rebuilt entry otherwise. ConvertEntry simply returns the entry, which may be an empty TImageData. BuildEntry and BuildImageData must become const, since the const paths call them.

The Writable check, MarkChanged and the m_nSize bookkeeping leave Convert here. I still need to confirm the base wrapper does them with the same +4 per entry. DecryptHead, DecodeEntry and FindMargins must really be const and free of shared scratch state, or running them at once would race. TWzl needs the same split. Tests should check that cropping and converting give byte-identical libraries and the same m_nSize, done serially and in parallel. They should also check that rejected indexes, empty or unloaded entries, and sizes of width*height <= 16 leave the slot untouched.